The server browser's context menus give no way to refresh a single selected server, and no way to queue a join on a full server so the player gets in when a slot opens. Both are wanted on the server table, and the queued join also belongs on the all-players table.

Today the server tables' menu shows the favourites and server-info items from ServerMenuItems. The player tables put their friend items ahead of the table's own items, built by PlayerMenuItems(onRow, isFriend). I want two new server commands, kRefreshServerCommand at 1104 and kJoinWhenFreeCommand at 1105. RefreshMenuItems(onRow, full) disables Refresh off a row and disables Join-when-free unless the server is full. In the all-players table the join item targets the row's server, so that table needs its own item builder too.

Calling that builder PlayerMenuItems(full) fits what it now holds. The old friend builder becomes FriendMenuItems with the same behaviour, and its items move below the others. The rename forces every caller to be updated and keeps the existing friend test working under the new name. Refreshing one server probably means rebuilding a single server row and its player rows. So I am splitting AddRecordToTables into FillServerRow and AddPlayerRows. Tests should pin both flags of RefreshMenuItems and the "~" prefix of PlayerMenuItems.